A download or upload that is cut off while a file is being finished lacks coverage. This is the stretch after the digest check, during unpacking, or between the gateway's confirmation and the local move. If serve is killed there and started again, we cannot show that the run ends, that every file arrives whole exactly once, that no temporary or marker files are left behind, and that an upload is not sent again. We want end-to-end checks of this through the real `serve` command, because a crash at these moments is where duplicates and half-finished state would appear.

The serve tests have one kill scenario today: an upload killed mid-file, which checks that the next start sends only the missing part. That test builds its upload task inline, with about twenty fields set on a catalogue::UploadTask and AddUploadTask called directly. The new cases need the same task, so I am moving that block into an addUploadTask(id, send, sent) helper on the CliServe fixture. The existing test then calls the helper instead.

The gap is the finishing stretch of a file. A kill mid-transfer is already covered. The other places where duplicates or strays could come from are the moments after the transfer is done: the digest verdict, unpacking, marking a file finished, moving it, delivering it, and recording it. For uploads, they are the moments after the gateway confirms the file and after it is marked sent. I am using the test crash hook through an environment variable, with one moment per parameter. Each parameter sets the variable on the first spawn, expects CliProcess::wait to return -1 for the killed process, clears the environment, and starts serve again. Whether serve actually honours each of these moment names, and whether its recovery is correct, still needs a look on the production side. These tests are meant to pin that down.

I am writing the cases as value-parameterized suites rather than one test per moment. The setup and assertions are identical across moments, so only the kill point varies. For downloads, the setup is a zip of three entries plus a plain 70000-byte file. After the first start I assert that plain.dat and c.txt do not both already exist. If they did, the kill came too late to test anything. For uploads, I put out.dat and its .rdy marker in the outbox. After the restart I check four things: the gateway holds the bytes, uploadBytes has not grown since the kill, exactly one copy sits in the sent directory, and out.dat is gone from the outbox.

"Moved once" can only be observed across both starts through the task log. A task's logs are per-day files named with the task id and a dash prefix and ending in .log. The restart may fall on a different day, so taskLogs collects every matching file, converting GBK to UTF-8. I then count the occurrences of the move messages: one per zip entry and one for plain.dat. awaitLogLine polls for the run-end line up to 2400 times at 25ms, about 60 s, so a run that never ends shows up as a failed assertion rather than a hang. stopServe sends SIGTERM and expects a clean exit within 60 s. leftovers walks a directory for .tmp, .~block, .~unzip and .rdy suffixes, so stray state in recv or in the outbox shows up by name.

The edge cases are these. day.zip itself must not remain in recv after unpacking. The run result must read success, not just end. In the upload case, a kill after the confirmation must not lead to a resend. That is why I snapshot the counter after the first start, not at zero. A small occurrences() helper counts overlapping-safe matches in the log.

Something outside this test file also has to change. putZip currently lives in the ScheduledDownload fixture, and CliServe cannot reach it there. I am moving it into TransferGatewayFixture, with the cstdlib include it needs for std::system, and removing the copy from ScheduledDownload.